Once the session unregisters, the gateway protocol handler keeps acting on inbound records that arrived earlier and have not been handled yet. Call records, topic records and session records still in a message get processed, and per-call tasks waiting on a call still run after the session has stopped. From the moment unregistering begins, pending inbound work should be dropped, so a stopped session takes no further action.

Today the inbound stages (callStage, topicStage, sessionStage) loop over every index of an InboundMessage and act on each record of their stage. Nothing in the loop looks at whether the handler is going away. runCallIdTask waits up to five seconds, polling every 50 ms, for the awaited call to appear. It then drains the queued work in callIdTasks_ for that callId. It also does not check whether the session has stopped. unregister() hops onto the transport actor and terminates the session. Records already decoded, and call tasks parked in waitOnClock, then carry on against a torn-down session. Their effects land after the stop.

I'll add a stopped_ member that unregister() sets first, once it is on the transport actor. Each stage loop also tests !stopped_ as a condition of continuing, so the remaining records are simply skipped. In runCallIdTask, right after the wait returns, a stopped handler erases its callIdTasks_ entry and returns. That comes before the offer-failure path, so no nilCall error is logged for a session that has ended. The drain loop also erases and returns if stopping happens between queued items. Erasing the entry matters so that later runs don't see stale queued work. A stopped() accessor and a header comment document the behaviour. Tests should check that records after unregister() are not acted on, that a call task waiting when unregister() begins leaves callIdTasks_ empty, and that no offer failure is reported for it.